Parameters and members that hold a `ProductLine` are named `line`. That is easy to misread in a firmware tool where "line" also means a text line, a line-end, a line-format parser and the line format family (`kFamilyLine`). The product-line object should read as the product it is, with the same name everywhere: parsers, jobs, the engine, the request and the tests. Behaviour must not change.

Today `ProductLine` is passed around as `line` in the format parser declarations: `LineFormatParser`, the `parse` pointer in `FormatParser`, `TriesFormat` and `ParseFirmwareFile`. The same name is used for `Job::line`, `UpdateEngine::line_`, `LinkJobRequest::line`, the legacy-line builder and the tests. In this header it sits next to `LineFormatParser`, `kFamilyLine` and comments about a file's "line". Inside `TriesFormat` the expression `line.triesEveryFormat || format.family == kFamilyLine` mixes the two meanings, and settings like `anyLineEnd` make it worse. I could rename the format family or the parser instead, but those names describe a file layout that users may see through keys like "33x-block". The product object is the one whose name is vague, so I rename it to `product` and `product_` and leave the parser and family names alone.

This is a rename only. Defaults stay `MainProductLine()` and every signature keeps its types. In the header only parameter names change, but public members such as `Job::line` and `LinkJobRequest::line` are read elsewhere, so every use needs updating and I'll grep for `.line` and `->line` to catch the rest. Comments that say "the line tries" can stay, because they speak of the product line. No new test is needed: the existing DeviceTable, gate and adapter tests already cover both product lines, and compiling them proves the rename is complete.